Several form files each define their own private helper that converts a twips rectangle into a pixel QRect. They all do the same thing. At least one file wraps it again so it can take a QRect. This duplication means any fix to rounding or scaling has to be repeated in every copy, and copies can drift. The conversion should live in one shared place in the platform layer, and each form should use it. Widget positions and sizes must stay exactly as they are now.

In this file, PriceForm's constructor places its five widgets through a `px` helper in an anonymous namespace. The helper converts each of x, y, w and h through `plat::twipsToPx` on its own and then builds a QRect. The same four-line function is copied into AddF, StockListWindow, StockF and BuyReport. BuyReport also has a `pxOf` that takes a QRect of twips. So the plat namespace needs one shared conversion with two overloads: one for four ints and one for a twips QRect. I'll call it `plat::twipsRect`. A name that says twips states the unit of the input, which a local name like `px` hid.

The new function must convert each component independently, just as the old helper did. It must not convert the corners and then derive the size, because rounding would then shift some widths by a pixel. With that, the geometry of lblPrice, txtPrice, lblBath, cmdSave and cmdExit stays the same. PriceForm's later window sizing through `clientTwips(designGeometry().size())` is a separate path and I leave it alone. After removing `px`, I'll check that nothing else in these files still calls it, and that `plat::twipsToPx` is still reachable wherever it is used directly. A small unit test should compare `twipsRect(x, y, w, h)` against the per-component `twipsToPx` results for a few values, including ones that round. It should also confirm that the QRect overload gives the same result as the four-int one.